The signIsCrisp test in the main window tests re-runs rows whose pixel ratio differs from the current one in a child process with a different scale factor. That logic sits inline in this one test, so other tests that need to check their painting at several device pixel ratios cannot reuse it. The same cross-ratio check should be available to any test, with the same failure reporting.

Today, when qApp->devicePixelRatio() does not match the row's ratio, signIsCrisp first checks that QT_SCALE_FACTOR is not already set. If it is set, the platform ignored it, and this check also keeps a child from spawning another child. The test then starts its own executable through QProcess with QT_SCALE_FACTOR set to the ratio and the argument "signIsCrisp:" plus the data tag. It merges the output channels, waits up to 60000 ms and fails with the child's output when the exit code is not 0. None of this is specific to the main window except the hard-coded function name.

I am moving this into a shared test-support helper that takes the ratio and returns an optional failure message. The call site then needs only a QVERIFY2 on the empty result and the early return, and the QProcess include goes away. The helper should probably take the function name from QTest::currentTestFunction() rather than a literal, and it must keep the QT_SCALE_FACTOR guard, the timeout and the merged output in its message. Alongside this, MapToLedPixels takes a corner point and an LED offset instead of a widget, so painting that is not a panel can line up to whole device pixels too. LedPanel::mapToLedPixels keeps the old whole-sign rule for a panel that is its own window. A test should still see a failing child's output, and signIsCrisp should pass at every ratio as before.